Hiding or showing a group of controls together is written out by hand in many forms as a loop over a list, and every control has to be cast to QWidget* first. That is noisy and easy to get wrong. Each such group should be hidden or shown in one short, readable call.

In Form26::buildControls the four compass-360 controls (txtC, txtM, D and txtEW at index kDeviationRows) are hidden by a ranged-for over a braced list. Each element needs a static_cast<QWidget *> because the pointers have different types, so the braced list cannot deduce one element type. Other forms repeat the same pattern with casts or a spelled-out std::initializer_list<QWidget *>. I want one helper in the platform namespace that takes a list of widgets and a visibility flag. It has to accept mixed widget pointer types without casts, and also a container such as Check1 in Form9. Then every call site becomes a single call.

Here the result stays the same: those four widgets end up hidden, and txtM[0] still gets focus afterwards. Other call sites that mix on and !on (Form10, Form19) just become two calls. Each call site that uses the helper needs a look to check it includes the header that declares it. A test should build the form and assert that the kDeviationRows widgets are not visible while row 0 stays visible.